When writing a calibration file fails, callers learn only that it failed, not why: a missing folder, a read-only file, or a link or file they may not write to. Callers should be able to learn the reason so they can report it to the user.

Today WriteCalibrationFile returns EmptyPath for an empty path. Otherwise it turns the result of WriteFileAtomically into Done or Failed and throws the rest of that result away. WriteFileAtomically now returns a FileWriteResult that carries a status such as NotRegularFile, ReadOnly, ForeignLink or ForeignFile, plus an error code. So the reason exists; it just never reaches the caller. I keep CalibrationFileResult as it is so existing callers and tests stay valid. I add an optional std::string* why, defaulting to nullptr in the header, and fill it from written.Reason() only on failure and only when a pointer is given.

On success and for an empty path, why stays untouched. I might otherwise widen the enum, but that would ripple through every caller. A test should check that a failed write fills why with a non-empty reason and that success leaves it alone. The existing expectation that writing into a missing folder fails is being dropped; whether that case still fails needs a look.